When an archive's extraction fails with what looks like a wrong password, it is retried at once, up to ten times in a row. Every attempt writes its failure reason to the trace log again, and in a silent run to standard error too. Ten identical lines bury the useful part of the log and of a silent run's output. Each distinct reason should appear once, followed by a single line saying the same failure happened again and how many attempts there were in all. That line must reach standard error in silent mode just as the reasons do.

In FetchWebMediaBlock the extraction loop builds ExtractMediaParams, runs the extractor, and on failure calls traceFailure with "Extraction of" plus the block's shown name. traceFailure splits the worker's failure text into lines and writes each to the trace log, echoing it to stderr when ctx.run.SilentMode is set. Then, if extractor->passwordError() held and passwordFailures is still under ten, it loops again. Nothing remembers what the previous attempt said, so a stubborn password failure writes the same reasons up to ten times.

I want to track the last reason written and a count of consecutive attempts that matched it. An attempt is traced only if it is not a password error or its failure text differs from the last one. Otherwise it just increments the count. A small closure closes a run of alike attempts. It writes "the same again, N attempts in all" only when the count is above one, then clears the stored reason and the count. I call it before tracing a new reason and again once the loop stops retrying, so the summary always comes before the extraction error is raised or the user is asked what to do. The summary has to follow the same stderr rule as the reasons. So I lift the write-and-echo part of traceFailure into its own line helper and use it from both places, rather than calling WriteTraceLog directly and losing the silent-mode echo.

On edge cases: a non-password failure always traces and leaves the count at one, so no summary follows it. A password failure whose text changes partway starts a new run and closes the old one. The new condition reads worker->failure() directly, while traceFailure guards against a null worker. I still need to check that the worker is always set here. I also need to look at the path where an attempt succeeds after alike failures, since that exits through the earlier break and not through the close.

Tests should pin down several cases. Ten identical password failures should give one reason line and one summary saying 10 attempts. Differing reasons should each be written. A plain failure should give no summary. In silent mode the summary should also go to stderr.